The admission/boarding dialog gets its days wrong. For a new stay, the leaving date defaults to the day before admission, so the days box starts out negative or meaningless. A stay that leaves on the day it came should count as one day. For a boarding, the days box is read-only and fixed at 1, so the operator cannot enter how many days the pet boards. Stays should derive their days from the dates, with at least one day. Boardings should let the operator type a whole number of days, at least one.

Right now the dialog builds the second date picker at now.addDays(-1). It makes RzEdit2 read-only for every kind and fills it with "1". UpdateDays returns early for anything that isn't a stay. For a stay it writes the rounded daysBetween of the two picker datetimes. So a fresh stay opens with its leaving date before its admission date. A same-day stay would show zero. A boarding can never hold more than the "1" it starts with, even though the save path takes in.days for a boarding and computes the leaving date as start plus days.

I'll make the leaving picker start at now, so a new stay begins as a one-day stay. RzEdit2 becomes read-only only for a stay. For a boarding it gets a QIntValidator from 1 to 9999, so only whole numbers up to 9999 can be typed. UpdateDays should call the same counting rule that the save path uses, so the number on screen matches what is stored. That rule is stays::chargedDays, which takes the picker dates, not the datetimes. It gives a stay at least one day and -1 when the leaving date comes before admission, and it gives a boarding its typed days, at least one. Keeping one rule avoids the form and saveStay disagreeing about a same-day stay.

On edge cases: a leaving date earlier than admission will show -1 in the box, and the save refuses it with the bad-days message. An empty or zero boarding entry is raised to one day by chargedDays. Tests should pin down these cases. A same-day stay gives 1. A leave-before-start stay gives -1 and is refused. A boarding entered as 0 is stored as 1. A boarding entered as 5 leaves start plus 5 and gets a pending line for 5 days.